With the counting bound turned on, the tree walk also runs the bound on leaf classes that will be sieved anyway. It almost never rules one out, yet it costs about as much as sieving, so bounded searches run slower than they need to. The bound should apply only where it pays off.

Today `descend` checks `tree_.knobs.bound && !coverable(level)` on every node that is not complete, leaves included. A leaf then goes to `takeResidues` and `sieveClass`, and the sieve is exact. So on a leaf the bound can only save work when it rejects the class. By the comment I mean to write, it rejects none at periods 720 and 5040 in the bench's searches, and each check costs about a pass over the class. I will limit the check to split nodes by requiring `!isLeaf`. I prefer that to retuning `coverable`, because on a leaf the bound adds nothing that the sieve does not already do exactly. Complete classes still go to `listClass` first, and task pushes at leaves are unchanged.

`probe` in the other file should match this. It should sieve any incomplete class without calling `coverable`. Otherwise the probe estimates would describe a walk that no longer happens. The header comment of the bound also needs its "every node" wording changed to "every split node". A test should check that results with the bound on and off are still identical. It should also check that `counts.bounded` never fires for a leaf level.